The drumverb modules accept any float through setParameter, but values outside 0..1, NaN, or very large numbers can push derived state (decay, early gain, high-cut frequency, the filter verb's centre frequency) to nonsense or produce non-finite audio. Raw values should still be stored exactly as given, but every place they index the note table or set delays and gains must stay in a sane range, and output must stay finite.

Each module keeps the raw parameter in values[i] and derives decay, earlyGain and hicutHz from it, and ZMFilterVerb also derives centreHz. I need to look at how each derivation uses the value. An unclamped value that indexes the note table, or that feeds a pow or exp for delay and gain, can read out of bounds or blow up. NaN is the nasty case because a plain min/max pair passes NaN through, so the hold has to treat NaN explicitly and map it to a fixed in-range point. I want to hold the value only where it is consumed, not at setParameter. Users and the UI read values back, so the stored value must equal what was passed, including NaN.

The test should go over every module in kAll with -3, 7, NaN and 1e9 written to all four parameters. It checks that values round-trip (NaN stays NaN) and that decay is finite and positive. It checks earlyGain sits in 0..1 and hicutHz falls strictly between 1000 and 20500. It then runs a hit buffer through the module and requires finite output. For the filter verb it also bounds centreHz to 219..12600. Those bounds have to match the ends of the note table and the cutoff mapping, so I'll check them against the real ranges.